While a long export or print is running, events still get processed. In that time a host call such as AddChart, or pasting a clipboard picture, can add objects to the report's pages. The output can then be corrupted or inconsistent. Adding charts and clipboard pictures should be refused during an export or print, the same way other changes to the report are, so the report stays fixed until the walk is over.

AddFromClipboard and AddChart, and the viewer's placeClipboardPicture, reach the page through the report and then hand only pieces of it to the helpers. addClipboardPicture gets TempFiles and a page. addChart gets the draw page. Each helper appends to page.Objects directly. Because they never see the TReport, they cannot ask it whether a page walk for an export or print is in progress. So these paths skip the refusal that other edits probably get.

I'll pass the whole TReport instead. addChart takes drawPage() itself, and both helpers append through report.appendObject. addClipboardPicture also calls refuseChangeDuringPageWalk before it creates the temp file, so a refused paste leaves no stray file. In addChart, the 255-chart length check stays first. Next comes the placeholder append, and only after it the Charts entry, so a refused append leaves Charts unchanged. The tests now build a TReport. The preview test checks that DeletePage during SaveToPDF is refused with the export message, while the page count and the PDF both stay at 2000.